The randomized model test ends its final check by reopening the store through the model's own handle and visiting records one at a time. It never confirms that a separate handle, opened after a close, reads back exactly what the model expects. That durability check is wanted.

Today the test finishes with model.checkAll(). That call reopens the store through the model's wrapped db_ handle, compares recordCount with count(), and then walks cursor_ through each record with gotoRecord and checkCurrent. All of this goes through the model's own wrapper. It shows that a reopen through that wrapper agrees with the model. It does not show that an independent dbOpen on the same path, with GetParam().compare, reads the same bytes back in one batch. It also leaves the model's cursor_ at the end.

So I will drop checkAll. The test will call model.open(path, options) so that the close makes the writes durable. Then it opens a second raw handle and compares testing::allRecords(h) with model.records(), naming the other handle in the failure message. It then checks that dbClose returns 1. verifyReport stays as the last check.

allRecords needs to handle an empty store for this, and I am making its loop simpler. It should now walk the buffer until the buffer ends, with no 16-byte bound. That way a record shorter than 16 bytes is neither dropped nor misread.